The report layout code names its data fields with hand-typed strings. partiesBlock glues the table name to column names such as "rag_soc", "indirizzo" or "cap". vatBucket goes further and builds "aliquota", "imponibile" and "imposta" plus a caller-supplied suffix. A misspelt or renamed column goes unnoticed until a report prints an empty box at run time. Elsewhere the project is already moving to shared, compile-checked column names. The layout helpers should use those same names, so a wrong column fails the build. The printed reports must look exactly as they do now.

Today partiesBlock takes the sender and addressee tables as QString. It has two lambdas, from and to, that build each field reference as table + '.' + a literal column name, and it uses them for the company name, address, postcode, town, VAT number, tax code and province. vatBucket does much the same. It takes a table and a suffix, and its column lambda yields table.name + suffix for "aliquota", "imponibile" and "imposta". Nothing checks any of these strings against the schema.

The suffix is what stops vatBucket from being made checkable. A suffix glued onto a base name produces a column name that appears nowhere as a named constant, so the compiler cannot see it. I'll replace the suffix with a small struct of three column names: rate, taxable amount and tax. The caller then passes real column constants for whichever bucket it means. vatBucket shrinks to three references to the named fields, and the column lambda disappears. The table stays a plain name because the field reference is still table plus column.

For partiesBlock, the header does not yet say that both tables are party tables (azienda, testata, test_car) whose party columns share names. I'll alias col::testata as party and take rag_soc, indirizzo, cap, comune, p_iva, cod_fis and prov from it, whichever table is passed. That relies on the shared naming holding for every caller's table. Before I settle on it I still need to check that azienda and test_car really have each of those columns under the same names. A separate column set per table would be more precise. It would also triple the parameters for no gain while the names coincide, so I'll record the assumption in the header comment instead. Both table parameters become const char *, to match the column constants, and both lambdas go through dataField.

The main risk is that the generated references drift from the current ones. I'm relying on dataField to join table and column with a single dot, as the old concatenation did, and I want a test to pin that down. In vatBucket the new struct must name the same columns the old suffix produced. If a caller swaps rate and tax, the build won't catch it, because all three members have the same type. Only the order of the struct members guards it, so call sites should use designated or clearly ordered initialisers. Captions, positions, fonts, alignment and the shrink overflow all stay as they are.

Other code has to follow. The header needs the new signatures, the struct, and updated comments. Every caller of partiesBlock and vatBucket must now pass const char * table names and, for vatBucket, a filled struct instead of a suffix. Any caller that passed a QString it built at run time needs a look. The implementation file picks up includes for the column constants and for dataField.

A test should build partiesBlock for each sender/addressee pair the reports use. It should check that every field's reference string equals what the old code produced, for example the table name, a dot, and rag_soc. For vatBucket it should check, for every bucket the reports print, that the three field references match the old base-name-plus-suffix strings in the right positions. A further check that each referenced column exists in its table's schema would catch a wrong shared-name assumption.